The test helpers in this file build only on Linux. They include POSIX headers. They read process state from /proc and set environment variables through setenv and unsetenv. They ask the kernel to make the test program a child subreaper with prctl. The test suite is meant to run on Windows as well, and these helpers block that. The wanted outcome is that temp-folder naming, scoped environment changes, process liveness checks, the leftover-children check and its cleanup all work the same way on both systems. Tests should keep their behaviour on Linux.

Today the file does a lot of operating-system work inline. TempDir names its folder with getpid. ScopedEnv saves the old value through std::getenv and restores it with setenv or unsetenv. The ProcStat and read_proc_file pair, with proc_stat, parses /proc/<pid>/stat, reading the state letter and parent pid after the last closing parenthesis. process_alive treats 'Z' and 'X' as ended. live_children scans /proc for processes whose parent is this program. NoLeftoverProcesses sets PR_SET_CHILD_SUBREAPER in SetUp. On failure, its TearDown reads the cmdline file and sends SIGKILL. None of this compiles or means anything on Windows.

There is now a shared test_os header with one implementation per system. It offers set_env, get_env, current_pid, process_alive, live_children, kill_process, describe_process and adopt_orphans. Another helper header is already moving its own ScopedEnv onto it. The right move here is to make this file a pure consumer of that layer. I won't add #ifdef branches inline. The Windows answers differ too much: toolhelp snapshots instead of /proc, OpenProcess with WaitForSingleObject for liveness, TerminateProcess for killing. Keeping them out of a header that many tests include keeps windows.h out of every test too.

ScopedEnv becomes small. It captures old_ from test_os::get_env in the initializer list and applies the new value through set_env. The destructor applies old_ back through the same call, so setting and unsetting share one path. One nuance matters. get_env reads "as the program reads it", and on Windows set_env writes the process environment first. So the saved value and the restored value go through the same view, and an empty value round-trips as empty and still set. That is what the header promises.

process_alive and live_children turn into using-declarations. The existing callers in this file, eventually loops and read_pid_file users, keep their names unchanged. TearDown builds its message from describe_process and calls kill_process. On Windows the description is the executable name rather than the full command line, which is fine for a failure message. adopt_orphans replaces the prctl call. On Windows it is documented as doing nothing, because the parent id stays as it was. So live_children does not find grandchildren whose keeper exits, only processes started directly by us. A process whose parent has died is another matter. Windows may reuse that parent id, which could in principle give a false match. I'll accept that for a check that runs at program end.

With the includes of fcntl.h, signal.h, sys/prctl.h and unistd.h gone, I need to check that nothing else in the file still uses fcntl, signals or raw pids. The <sstream> and <cstdio> includes were probably there only for proc parsing and may now be unused, though harmless. The POSIX implementation file has to hold exactly the logic I'm lifting out, with the same zombie handling, so Linux behaviour doesn't change. The build system has to pick one implementation per platform.

For tests, the existing suites should keep passing on Linux unchanged. NoLeftoverProcesses should still report, and kill, a deliberately leaked child. A ScopedEnv test should pin down three round-trips: an unset variable stays unset afterwards, an existing value comes back exactly, and an empty value stays set and empty.